The hostile-server test that feeds broken text through every conversion barely checks anything. Inside its loop it only asserts that the body is non-empty and is not the timeout message; it runs the catalogue pattern but ignores the result and discards the group texts. Only a separate fetch afterwards really checks the parsed row. A wrong body under any conversion would still pass. Each conversion should have its exact expected outcome pinned, so a regression in any of them fails the test.

Right now the loop over kNoConversion, kConvertUtf8 and kConvertBig5Simplified asserts only that the body is non-empty and differs from timeoutMessage(). It calls matcher.execute without checking the return value, then calls groupText(1, group) for every group and throws the text away. The real checks, one match with groups "k1" and "2016-01-01", run after the loop on one more fetch of "/up/?u=&page=1" with the default conversion, probably UTF-8. So a non-empty body that is not the timeout message, and no crash, are the only things tested for the unconverted and Big5 paths. The other file's change has the same aim: the engine test's expected bytes are now fixed from the fixture's known size, 265'613, and no longer taken from the size of the file it downloads.

I'll give each conversion its own exact expectation inside the loop and drop the extra fetch at the end. With no conversion the bytes should arrive as sent, so the body must equal `row`. With UTF-8 the malformed bytes are replaced, but the markup and the ASCII cells stay intact, so both of these paths should parse to exactly one match. I'll assert execute succeeds, matchCount() is 1 (printing the body if not), and groups 1, 3 and 6 read "k1", "1 MB" and "2016-01-01". Group 3 is new coverage.

Big5 behaves differently. The byte 0x80 reads as a character GBK lacks, and the text ends there. I'll record that exact body, the opening mName cell and anchor up to the href, and skip the pattern checks with `continue`, because that fragment cannot match. A short comment above the loop will give the three outcomes, so the reason for the truncated Big5 expectation sits next to it.